Hiding the progress window sometimes does nothing when it is requested while the window is still starting up. One of the two hide helpers checks the handle without waiting for the window thread to be ready. Hiding and the retry/error dialog should wait for startup the same way everywhere.

Right now AskRetry waits on WindowReadyEvent (when it exists) before reading ProgressWindowHandle, and then sends kErrorDialogMessage, or falls back to ShowErrorDialog. There are two copies of HideProgressWindow. The static one waits the same way. The other reads ProgressWindowHandle directly, so a hide issued before the window thread has stored the handle sees null and silently skips the post. I could just add the wait to that copy, but that would leave the same "wait, then read the handle" rule repeated in three places. Instead I'll put one ReadyProgressWindow beside StartProgressWindow, which owns the event and the handle. Both AskRetry and a single shared HideProgressWindow will use it, and both old copies go away.

Edge cases. If StartProgressWindow never ran, the event is null and the handle is null. AskRetry should still fall back to ShowErrorDialog. kCodeCancelledByUser should still return false without waiting. The wait is INFINITE, so I still need to check that every path in StartProgressWindow signals the event, including when window creation fails. Callers of the removed copies need a declaration of the shared function. Tests should cover three things: a hide requested before the window thread is ready still posts, AskRetry with no window uses the fallback, and cancel returns early.